The library cannot read "[simulation]" netlist files. The read driver stops with "netlist files are not supported", so a caller that asks only for netlists gets nothing. There is also no way to write a design database back out as a "[design2]" file, and -xxdsndebug leaves the database it has read undumped. Both gaps need filling: netlists should load into a net the way schematics do, and design databases should be writable with the old file kept as a backup.

Today xxrdnet's XXK_NETLIST branch only reports "netlist files are not supported" and returns 0. xxreadfile probes a name with XXK_DESIGN | XXK_SCHEMATIC and nothing else but the caller's XXR_QUIET flag, and xxrddsn2 leaves an empty placeholder where the -xxdsndebug dump should go. I am declaring xxrdimf beside the other readers in this header, with the same contract as xxrdsch. That way xxrdnet can share the schematic path: set startbuf, call the reader, set endbuf, close. A separate branch would only copy that bookkeeping. xxreadfile also has to recognise a netlist quietly when the caller asks for XXR_NETLIST without XXR_DSNSCH. Otherwise the probe would complain before the real read gets its own chance to report the file as missing.

The writer is xxwritedsn. It needs three helpers: xxbackup, xxmkdir, and xxmv as a copy-and-remove fallback for moving files. Their failure rules must be exact. A target that was written only partly is removed. xxmv keeps the source unless the copy is whole. The "stdout" case writes to the log, and that is what the debug hook will call. Tests should cover reading a netlist with ports, aliases and uses, and a missing required section returning 0. They should also cover round-tripping a database, replacing the tool lines with one new line, an existing backup being replaced, and a failed write reporting where the old file is.